When the tool asks for a password at a terminal and the user presses Ctrl-Z, the tool stops with echo still turned off. The shell the user returns to does not show what they type until they fix the terminal by hand. What is wanted: while the tool is stopped at the prompt, the terminal echoes normally. When the tool is continued, echo goes off again and the password prompt works as before. After the tool finishes, echo is on. This needs a terminal-level test, so that suspending at the prompt stays covered.

Today `EchoOff` saves the terminal settings, turns ECHO off, and installs `RestoreEchoAndDie` for the ending signals. Nothing handles SIGTSTP, so a stop at the prompt takes the default action with echo still off. The fix on that side is a SIGTSTP handler. It puts `savedTerminal` back, resets SIGTSTP to its default, and unblocks it, because it is blocked inside its own handler. It then raises SIGTSTP to actually stop. Once SIGCONT ends the stop, `raise` returns, and the handler re-installs itself and applies a precomputed `quietTerminal`.

I prefer one handler that spans the stop over a separate SIGCONT handler. The continue path then lives in the same place that knows the stop happened. Every call inside it has to be async-signal-safe. errno is saved and restored. If SIGTSTP was ignored when `EchoOff` starts, I leave it ignored. The destructor restores the previous SIGTSTP disposition before it turns echo back on, so a late stop cannot turn echo off again after we are done.

The hard part is testing this. `TerminalSession` uses `forkpty`, so the tool becomes the session leader in its own process group on the pseudo-terminal. That group has no parent in another group of the same session, which makes it orphaned. The kernel discards terminal stop signals sent to an orphaned group, so a test against the current harness would never see the tool stop at all.

To fix that, the constructor takes a new `asJob` flag that defaults to false, so every existing test runs exactly as before. With the flag set, the forkpty child forks again and waits for the grandchild the way a shell waits for a job. It retries `waitpid` on EINTR, and it does not pass WUNTRACED, so a stop does not wake it. It exits with the job's status, or 128 plus the signal number if the job was killed by a signal. The grandchild calls `setpgid(0, 0)` and then `tcsetpgrp` to move into the foreground. It ignores SIGTTOU for that one call, because a process outside the foreground group that changes the foreground group is otherwise stopped by SIGTTOU. I am also restructuring the child path a little: a failed `chdir` exits 127 at once, and `execv` is followed by `_exit(127)`. A `foreground()` accessor returns `tcgetpgrp` on the master side, so the test can find the job's group id.

The new test starts `encrypt` as a job and waits for the silent first prompt. It then sends SIGTSTP to the whole group with `kill(-job, …)`, rather than depending on the terminal's suspend character. To learn whether the tool is actually stopped, it reads the state field of /proc/<pid>/stat. `ProcessState` looks for the last ')' because the command name may contain parentheses. The polling loops are bounded and call `readSome(10)` between tries, so output keeps draining.

The test pins down three things. Echo is on while the tool is stopped. After SIGCONT, echo goes off again and the tool is no longer in the stopped state. The run then completes normally: both prompts appear silent, the exit status is 0, echo is on at the end, and `a.txt.enc` matches what the library produces for key "k".